Two-wire RS-485 adapters that do not suppress echo hand our own request straight back to us. Today the link can take those bytes for the device's reply. A write whose request comes back unchanged then looks confirmed even when the device never heard it. The link needs to recognise the adapter's echo and keep it from counting as a reply, either by detecting it on its own or by a user setting for it to be on or off. It should report whether an echo was found. The line timing should also follow the actual baud rate rather than assuming 9600.

Right now the exchange class holds one mutex-guarded state. It has a reply assembler, a quiet-until point and the awaited reply, and it builds its timing once from the LineTiming it is given. Its frame gap and quiet limit come from that struct, and the wait for the rest of a vendor answer is a fixed 50 ms. Every byte that arrives goes to the assembler. On a two-wire adapter that echoes, the first thing back after our request is the request itself. For a single-register write, Modbus answers with the request unchanged, so our own bytes confirm the write. That is the real fault: a write the device ignored is reported as written.

I want to strip the echo off the front of what arrives during an attempt, before the assembler sees it. The assembler could learn to drop a frame equal to the last request. But a write's genuine reply is that same frame, so it cannot tell ours from the device's. The decision has to rest on order: the first copy is ours. So I add an echo mode with Auto, On and Off. In Auto, the echo counts as seen only when our whole request comes back before the reply to a request that is not a write. That request is the handshake, where the two can be told apart. Once seen, it holds for the rest of the connection. On means the first copy is always ours. Off keeps today's behaviour.

While an attempt runs, m_echoWatch is set and incoming bytes are matched against the request. Matching bytes are held in m_echoHeld. If they stop matching partway, the held bytes go back to the assembler ahead of the rest, so a reply that starts like our request is not lost. The echoed bytes become an AdapterEcho run, so the traffic record can show "adapter echo". BeginConnection, and a new ResetLine for a port reopened at another rate, both clear the echo state. SetEchoMode does too. EchoSeen is const, so m_mutex becomes mutable.

Baud follows along. SetBaud scales the frame gap from 9600. It stops scaling above 19200 and never goes below 1.75 ms. The rest-of-reply wait is twelve characters' time but never under 50 ms, and the quiet limit is at least twice that. These become members, so changing the rate takes effect with the next request. Exchange also takes an optional attempts count, with 0 meaning the timing's default.

There are edge cases. With On but no echoing adapter, LinkStart's answer is the same 8 bytes as the request, so it gets eaten as our echo and the handshake fails. I accept that, because those bytes cannot be told apart. For diagnosis I keep a LineHeard in the outcome. It holds the first bytes that were not echo, the total number of bytes heard and the number of bytes echoed, so a failure can say what the line actually gave back. The assembler's run kinds and the traffic meanings need the new AdapterEcho kind.

Tests should run the simulator with and without adapter echo, under each mode. Auto with an echo should find it and still confirm a write on the device's own echo. Auto with an echo while the device ignores the write must not confirm it, and must send the request three times. Auto without an echo should behave as before. On without an echo should fail the connect with no answer. In every case that connects, the registers read must match the simulator, and "adapter echo" rows should appear only when an echo was really taken off.